Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. This panorama report test file is one of them. Anyone who runs the formatter over the tree gets unrelated whitespace churn in their change, and a format check would flag these files. The test files should be brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this file, the expected-report string in the cut-chunks test is built by concatenating a literal, `std::string(32, 'x')`, and a run of adjacent literals. It is wrapped by hand so that the adjacent literals sit at the same indent as the first piece. The `tail` initializer in the ten-thousand-chunks test sits on one overlong line. The `EXPECT_NE` on the "is not a panorama file" message also exceeds the limit. The formatter wants all three laid out differently. The other test files touched alongside this one have the same kind of drift: `EXPECT_NE` calls, `Chunk(...)` and `Animation(...)` expressions, and `Run_Kvrtool` argument lists are wrapped at the wrong points.

I want to take the formatter's output as it is rather than re-wrap by hand. Hand-tuning is exactly what caused the drift, and hand-wrapped code would just be reformatted again on the next run. For the concatenated name string, the formatter indents the adjacent literals one level deeper than the first piece, level with the later `+` operands. That looks odd, but it keeps the string contents identical. Splitting the literal differently by hand would risk changing the expected text.

The main risk is an accidental change to string contents, especially the escaped quotes and `\n` sequences in the expected report and in the tail. Adjacent-literal concatenation must still produce the same bytes. No test logic changes, so no new test is needed. The existing tests should pass unchanged. A clean run of the formatter afterwards, producing no further edits, is the real check, and I still need to confirm that the remaining test files are covered too.